The headless recording prompt used by scripted sessions and tests cannot answer a file dialog. The application now has open, save and save-as for calculation files. Scripts need a way to supply the chosen path, or to cancel, so these commands can be driven and checked in the transcript.

Today RecordingPrompt overrides only Message and RunDialog. It answers RunDialog from a deque of queued codes and records each dialog in the shared Transcript. The Prompt interface is gaining ChooseFile, whose default returns nothing. Without an override, every open or save in a scripted session would silently cancel, and the transcript would show no sign that a file dialog ran. I follow the pattern the answers already use. A separate deque of strings is filled through QueueFile and consumed front-first by ChooseFile. When the queue is empty, the dialog is cancelled, which keeps the "no answer means cancel" behaviour of the default. Each call writes one transcript line that starts with "file open " or "file save ", depending on the kind. It ends with either "cancelled" or the quoted path, so tests can check both the kind and the outcome.

The header needs the new override and member. The script session probably needs lines that queue a path, alone or together with the Open and SaveAs commands. Tests should check the following. Queued files are used in FIFO order. One file is used per dialog. An empty queue records a cancel. Open and Save appear with the right prefix in the transcript.